When the only serial port in use is unplugged, the main window loses the link only if something explicitly tells it that devices changed. Without that nudge it keeps showing a dead port as connected. The window should notice the unplug by itself, drop to "(Unconnected)", close the link and show that no port is selected.

The current test, AVanishedLastPortLeavesNoLink, removes the port list, destroys the pty and then calls m_window->WMDeviceChange() by hand before it checks NoPortSelected, the "(Unconnected)" status and that DCom is closed. So it only shows that the window reacts when told. On a real system that notification may never come for a pty or a USB adapter, and the window would keep holding a dead descriptor. The window probably needs two ways to find out for itself. One is a reaction to the hang-up or error on the open port. The other is a periodic port watch that rescans the available ports. Those two still need building or checking in the window code.

The test should then drop the manual WMDeviceChange call. Instead it waits, with waitFor bounded at 5000 ms, until NoPortSelected turns true, and keeps the existing expectations on status and DCom->isOpen(). Renaming it to say the unplug is noticed makes the intent clear. The wait has to be bounded so a regression fails the test rather than hanging it.